One views benchmark opens the "Presets" list through the editor interface by swapping in a temporary preset-manager list factory, opening the manager, restoring the old factory, looking the list up and aborting if it is missing. This sequence is written inline. Other benchmarks that need the same plain list should get it from the shared bench helpers, so the steps stay consistent and are not copied.

Today the views bench setup does the whole dance itself. It replaces the GS_PresetManager list factory with a lambda that builds a plain ModulePresetList from the owner, name and kind. It calls openPresetManager("Presets", "Presets", 0, 0) on the view and puts the earlier factory back. Then it fetches the list with findModulePresetList("Presets") and aborts on null. The shared bench header already holds the database-list helpers, and it already ends the process when something cannot be made, so a helper there that takes a GS_View_Interface reference and returns the list fits naturally. The header then needs the preset manager and view interface includes, plus cstdint and utility for the std::int32_t and std::uint64_t parameters and std::move.

Restoring the factory must happen before the lookup so the swap never leaks beyond the open call. The abort on a missing list is kept, not a null return, because no benchmark can run without it. After the helper returns, the caller still sets the database and adds folders itself. A check should confirm that the returned list is a plain ModulePresetList named "Presets" and that the manager's original factory is restored afterwards.